The sound and PNG test helpers each carry their own copy of a temporary-directory class with the same constructor and cleanup logic. The copies drift (different directory prefixes, error texts and helper methods). Both suites should share one temporary-folder helper so fixes land once.

Today each helper builds a `TMPDIR` (or `/tmp` when unset or empty) pattern ending in `XXXXXX`, calls `mkdtemp`, throws `std::runtime_error` on failure, and removes the tree with `remove_all` in the destructor, ignoring errors. Copying is deleted in both. The sound version lives in the global namespace and offers `file(name)`; the PNG version lives in `pngtest` and offers `write(name, bytes)`, which throws if the stream fails. The shared header therefore has to offer `path()`, `file()` and `write()`, and the two copies and their declarations go away.

To keep existing `pngtest::TempDir` users compiling without touching every test, I pull the global class into the namespace with a using-declaration rather than renaming call sites. The sound helper source still needs a look afterwards, since its filesystem and `getenv` includes may become unused, and the build probably needs the new shared source added to both test targets. A test should pin down that an empty `TMPDIR` falls back to `/tmp`, that the directory is unique and gone after destruction, and that `write` returns the full path with the exact bytes.